The layout content tests repeat checks that belong elsewhere. One test hand-writes the stored layout text on the border entity, then reloads it only to confirm how a rotation like "12,5" and a line count are read. Those number rules are already checked directly on LayoutItem. The removal test also runs a separate part-and-size scan for an item that should be gone. I want this suite to cover only what saving and loading through the drawing adds, with parsing rules checked once at the item level, so that a parsing change breaks one test rather than several.

The LayoutContent fixture saves a layout into XData on a border entity and reads it back. HandWrittenItemsReadByTheNumberRules goes further. It saves one item, builds a ResBuf list with the "Fastrelle_Layout_Content" app name, and writes the text "modelB_;Rękaw;M;1;12,5;7" straight onto the object. It then expects a rotation of 12.5 and a line count of 2. Everything it checks after the reload is the behaviour of LayoutItem::FromText. The save-and-load path only carries the string through. The LayoutItem suite already has ReadsHandWrittenNumbersByTheNumberRules for those rules, so this test probably adds little beyond a second place to fix when the rules change.

I am removing that test. Once it is gone, nothing else here uses ResBuf, so its include goes too. In RemovingAPartKeepsTheItemsOfAModelThatCannotBeRead, the final check uses the Has helper to assert that no "Tył" in size "S" survives. The test already checks modelB_'s item and quantity at index 1 and the "M" size at index 2. I take the absence check to be covered by those per-item checks together with the item count it probably asserts earlier, and that count still needs a look before I rely on it. Has has no other caller, so it goes with that line.

At the item level I am tidying the same way. The short-text and empty-separator cases fold into EmptyFieldsKeepTheOthersInPlaceAndTakeTheirDefaults as two lines. One is FromText("a;b;c", "") keeping the whole text as the model path. The other is a two-field text giving the default line count of 2. The standalone ShortTexts test goes. The SamePart/SamePiece test also goes there. Before deleting it I should confirm that something else still exercises case-insensitive part matching and the size comparison, probably through the layout merge tests here.

Afterwards, the remaining LayoutContent tests should still cover behaviour that only exists at the drawing level. That means appended saves merging on load, parts taking their models' records, a removal keeping the items of an unreadable model, and a refused write leaving the old content in place. The item tests should still cover defaults, a missing separator, comma decimals and out-of-range reals. I need the whole project to build and both suites to pass once I am done.